When an export fails with a raw engine error or a third-party library exception, the error text the user sees is either missing the Russian database message or is the library's own English words. The user should get the same Russian "database error" text with the engine's reason, or a fixed Russian text. The offending SQL statement and the library's original words should go to the error log instead.

Today the export's RunLogged catches TcDbError, TcError and std::exception. A JetError from the engine is not caught as such, so it probably falls into the std::exception branch. There, m_lastError is simply what() in UTF-8, so the user sees English or engine-internal text. Possibly the statement appears in the message too, while the log gets nothing extra. The TcDbError branch already builds "message: reason" and logs the statement, so I'll factor that into a WithReason helper. I'll add a JetError branch that turns the error through TcDbFailure::Logged(e, e.Statement()), so the statement reaches the log and the user gets WithReason of the result. The std::exception branch uses TcDbFailure::Report instead of copying what(). That keeps the storage layer's wording in one place rather than inventing new strings here. The CLI dispatcher needs the same treatment.

The test in LastErrorKeepsTheReason should pin three things. A JetError with "no such column: total" yields the Russian database prefix plus that reason and no statement. A runtime_error("bad") yields TcDbFailure::ForeignText(). After the loop, error.log contains both the update statement and "bad".